Expanding an argument template goes wrong in two ways today. Optional "<…>" segments whose text holds "<" or ">", or several segments on one line, are not reliably resolved. A very large template with hundreds of thousands of placeholders does not come out fully expanded. Every placeholder and every segment should be expanded correctly, whatever the size of the template.

Today an optional segment is a "<" up to the next ">", and it is kept only if its expanded text names an existing file. The existing tests fix a few rules. A lone "a<" stays as it is. A ">" that comes before the "<" does not make the loop spin. A folder is not a file. What is not pinned down is what happens when a segment's own text or expansion holds "<" or ">". For example, "$O" followed by "<x" can expand to a real file named "<x" under Data. The danger is that a later pass, or a kept result, is taken for a new segment boundary. I want a kept segment looked at again, so an inner one is resolved too, and a segment's text not mistaken for the end of another. Then "<$O<x>" yields that file's path, and "<<$O<x>>" yields ">". Three segments in one bracketed line should each resolve on their own: the missing .prc one drops and the two .pdb ones stay.

The other worry is scale. Placeholder replacement that rescans or rebuilds the string from the start each time is probably quadratic, and a pass limit would cut it short. I will pin both concerns with a 400000-placeholder template that alternates $F and $P. The test checks the output exactly, so no placeholder is skipped.